Date edits across the program reject impossible dates inconsistently. If a user types a month or day that does not exist into the date field of the calculation window, such as month 13, day 32, or 29 February in a non-leap year, the entry should be refused with the usual "is not a valid date value" message. The previous date should stay in the edit and in the calculation. The other date edits (the "as of" date filter and the field-bound date edit) should behave the same way.

Separately, "Odwróć" on the relation should swap the two whole stations. Swapping them twice should restore the original relation.

Every date edit currently builds a plain QDateEdit and sets the "yyyy-MM-dd" format itself. This happens in the calculation window's GrupaDataUtworz, in the date filter frame, and in DbDateEdit. The stock widget handles a non-existent day or month on its own terms, so the program's date message never appears and the date may be changed quietly. I want one shared DateEdit in DbWidgets that owns the format and the refusal of impossible dates. Each caller then just constructs it instead of repeating setDisplayFormat. DbDateEdit will derive from it, and its keyPressEvent and focusOutEvent overrides must forward to DateEdit rather than QDateEdit. A test should cover a month 13, day 32, 29 February 2019, and a year typed over 2020-02-29 that produces 2019-02-29. For each case it should check that the message text names the typed string, that the edit keeps focus and the old date, and that the tariff manager's current date and the stored position stay unchanged.

For the swap, the aStacjeZamien action runs m_relacjaOdwroc. That writes station numbers into the fields, and those writes probably trigger the lookup that normally follows a typed number. The lookup would then resolve each number again while the names are mid-swap. Setting m_stacjaUstawiana for the duration of Execute, with QScopedValueRollback, marks the changes as a programmatic station move. The flag is then restored even if an exception is thrown.

A test should swap stations whose every field differs, including type and status. It should check that all five fields move together, that the printout names each number with its own station, and that a second swap restores the original relation.